Dialogs lose characters that the system's ANSI code page cannot represent. When someone types or pastes such text into a field, for example a name in another script, it arrives as question marks or other wrong characters. The rest of the window framework is moving to full Unicode, but the dialogs are still created and pumped as ANSI windows. That undoes the rest of the work. Dialogs should accept, show and hand back any Unicode text intact. Tab, F6, F1 and Ctrl+A, centring, notifications and modal behaviour should all work exactly as they do now.

The dialog code calls the ANSI entry points throughout. CDialog::DoModal and CDialog::Create build the window with CreateDialogParamA, so the system marks the dialog as an ANSI window. RunModalLoop pumps with GetMessageA and DispatchMessageA. PreTranslateMessage hands messages to IsDialogMessageA. Smaller calls follow the same pattern: SendMessageA for WM_GETDLGCODE and EM_SETSEL, GetWindowLongPtrA for styles, SetWindowLongPtrA for DWLP_MSGRESULT, GetMonitorInfoA, DefWindowProcA in OnCtlColor, and PostMessageA in EndDialog.

The loss of characters comes from the pump and the window type. When the message is fetched with GetMessageA and dispatched with DispatchMessageA, the system converts typed characters to the ANSI code page, and anything outside that page is lost before the edit control sees it. An ANSI dialog also makes the system translate any text that passes through it. The framework around it now works in wide strings. WindowText reads with GetWindowTextW and narrows the result, SetText widens before SetWindowTextW, and the combo box, tab control and tooltip use the W structures and messages. So the dialogs are the remaining weak point, and the fix only holds if creation, GetMessage, IsDialogMessage and DispatchMessage all use the wide form together. If any one of them stays ANSI, the conversion comes back.

The code names the A suffix explicitly everywhere instead of using the unsuffixed macros. I will keep that style and name the W suffix explicitly. I won't rely on a UNICODE define, because that would make behaviour depend on a build setting and would quietly affect every other file. Converting only the text-carrying calls and leaving the rest as A would technically work for some of them. EM_SETSEL, WM_GETDLGCODE, WM_NULL, the style and DWLP_MSGRESULT longs, and MONITORINFO (which has no string field) behave the same either way. I'll still switch all of them. A file that mixes the two forms invites the next edit to reach for the wrong one. DefWindowProcW in OnCtlColor should match the kind of window it now serves. MAKEINTRESOURCEW pairs with CreateDialogParamW for the template id.

The behaviour must not drift. The modal loop should keep its exits exactly as they are: it breaks on -1, hands WM_QUIT back on 0, and stops when a parked exception appears. EndDialog should still post a wake-up message. The Tab reselection after IsDialogMessage should still apply only to focused children whose WM_GETDLGCODE reports DLGC_HASSETSEL. F1 should still send kHelpCommand through WM_COMMAND. PreTranslateChain should still walk parents only while WS_CHILD is set.

Other code has to follow. IsOfClass now takes a wide class name, so every caller that passes a narrow literal needs an L prefix. CWnd::FromHandle now looks up a wide property name. The help window's icon, monitor and style calls are moving to W as well. Any other remaining A calls in the project, especially other message loops or CreateWindowExA sites, still need a look, because one ANSI pump elsewhere would reintroduce the problem for modeless dialogs. The encoding that Narrow and Widen use is probably UTF-8, and I should confirm that before relying on round trips.

A test should open a modal dialog with an edit field. It should set text containing characters outside the active code page through SetText, read it back through Text(), and expect the same string. Ideally it should also feed that text in as posted WM_CHAR messages through the modal loop. It should also check that Tab still selects the whole field, that Ctrl+A selects all, that F1 reaches the help command, that EndDialog returns the result, and that a dialog with no owner is still centred on the primary work area.